The strip chart view keeps raw pointers to the gain scalars and plotted variables that it found when it opened. When another view renames or deletes one of those definitions, the plot holds a stale reference. It can then read or write the wrong scalar, or one that no longer exists. The view should follow renames, drop deleted definitions, and read only gains the strategy still has.

Right now FindGains returns a GainSet. That set holds a ScalarDef* per gain in P, I, D order and the EEPROM addresses gathered at the same moment. CStripChartView caches it in gains_, and each Plot caches a VariableDef*. If the definitions table is edited elsewhere, those pointers and addresses go stale. I'll keep gains by name instead. FindGains becomes a lookup that returns a GainNames array, with an empty string for a missing gain. A separate GainAddresses resolves names against the current table each time, skips empty names, and also skips names the table no longer has. Storing names is simpler than trying to patch pointers on every edit. The view can then rename its stored names in OnDefinitionsEdited and look definitions up where it uses them. That means requested_ becomes names too, and PlotVariable and GainScalar helpers do the lookups.

The test has to pin down a few things. Lookup is case-sensitive: the lowercase "proportional_gain" at 0x30 must not be picked up. A missing integral gain gives an empty slot. An empty table gives all-empty names. A name that has vanished, such as "GONE", yields no address, while DERIVATIVE_GAIN still resolves to 0x40 in order.